The canvas always lays out the screen page with one fixed user scale and advances every line by one fixed height. The calibration programs use their own screen page and line spacing, and they print sheets that have no report header. As things stand they cannot be drawn faithfully. Each program should be able to set its own screen scale and line height, and to start a plain printed sheet with a scale and font it chooses.

Right now the Canvas constructor and sScalV both hard-code the screen scale {-17.5, 0, 190, 125}. sL0y advances the active y by lineStep_ times the constant kLineHeight. That means a program asking for (0,0)-(210,125) from -25 with a 4.415-unit advance has no way to say so. I'll make both the scale and the line height members: screenScale_ defaults to the old values and lineHeight_ defaults to kLineHeight, so existing programs behave as before. Setters go in the header. Storing the scale instead of applying it at once makes sScalV the point where it takes effect. A setter called after construction therefore needs a following sScalV, which matches the documented flow.

For headerless printouts I'll add startSheet. It first calls endDocument so any open printout is closed. Then it switches to the printer, bumps pageCounter_, builds a fresh Page with the given scale, stores the font, marks the printout open and resets x and yPrinter_. It deliberately skips the header logic that sPagS does. The page-break branch in sL0y still adds a fixed 6.45 and uses breakY_; whether a different line height needs a different break step still needs a look. Tests should check that the defaults reproduce the old scale and advance, that a custom line height changes the sL0y step, that sScalV picks up a changed scale, and that startSheet closes the previous printout and opens a new one at y = 0.